Each of the hostile-input test fixtures carries its own copy of the child-launching code. That code sets up the scratch environment, runs the program in the work folder with no signal, optionally behind a wrapper, and fails on a signal death. The copies drift apart and invite mistakes. The fixtures should share one launcher with the same behaviour.

Right now HostileMarkup overrides SetUp only to stash scratchVariables() in its own env_ map. Its run() then builds the environment with childEnvironment(env_), passes an empty ChildSignals to runChild in work() with logs(), and expects termSignal to be 0. HostileInput, HostileFiles and HostileSettings repeat the same thing, and two of them add wrapper handling: the wrapper's first word becomes the program, and the real program and its args follow the wrapper's arguments. documentIntoOut in ProgramFixture does it a third way, calling scratchVariables() afresh each time.

I want ProgramFixture to own env_, filled in its SetUp, and a protected runInWork(args, limit, wrapper, program) that holds the shared logic. It uses env_ rather than fresh variables, so anything a test sets is seen by every child. documentIntoOut keeps its exit-code check on top of runInWork. HostileMarkup's run just forwards to it, and its SetUp override and env_ member go away. Tests should keep passing unchanged. The HostileSettings case with both a wrapper and an alternate program is the one to check.